The CLI walk only reports pages whose new tag matches the one they already carry. For per-page output such as --format json, it needs to know how every page ended: written, unchanged, done already, passed over, or failed. The progress line should also count finished pages, not pages started.

Today CliBatchHost does two things. It ticks the progress line in setInputFile, through pageStarted. It forwards only tagUnchanged to its callback, so the caller hears about a single outcome and stays silent on everything else. A per-page JSON record needs every exit from FolderRun::processFile to say how that page ended. So I'm replacing the narrow tagUnchanged hook with a general pageFinished hook on BatchHost that takes a PageResult. CliBatchHost then keeps setInputFile as a plain name setter and forwards every finish, with its result, to one PageNotice callback. That's better than adding a separate hook per outcome, and each page is reported exactly once.

Because the notice now fires at the end of a page, I move the progress tick there and rename pageStarted to pageDone. The restore command's call site needs the same rename. runWalk also has to take the new callback type, so the walk_run header includes cli_batch_host.h. A test should check that each examined page produces exactly one notice, with the right result for a write, an unchanged tag, a done-already skip, a pass-over and a failure. It should also check that the progress count follows finished pages.